Every benchmark program repeats the same setup and closing code: making its work folder and pointing the data home into it, setting the application and organisation names, choosing between a given file and the cached practice file, and printing whether the targets are met. The compaction benchmark should share that common handling instead of carrying its own copy, so that all benchmarks behave the same way.

The compaction benchmark currently builds its work folder from BENCH_WORK_FOLDER plus "compact-bench", creates it, and sets XDG_DATA_HOME to a "data" folder inside it before QCoreApplication exists. It then names the application and organisation "Vellagon" by hand, takes argv[1] or writablePracticeFile(1000000) as the file, and at the end prints "targets: all met" or "MISSED" and returns 0 or 1. The other benchmarks are being moved onto the shared BenchTools helpers, so this one should use them too instead of keeping its own variant.

The plan is to call workFolder("compact-bench") before the application is constructed, since the environment variable has to be in place first. After that, nameApplication() and practiceFile(argc, argv, Use::Write) replace the naming and the file choice, and targets(met) prints the result and gives the exit code. QFile no longer needs to be included. I still need to check that these helpers reproduce the current behaviour: the "data" subfolder, the 1,000,000-log writable practice file, the wording of the targets line, and the 0/1 exit code. The VACUUM measurement and the removal of the work folder at the end stay as they are. A test should run the benchmark with and without a file argument and confirm the printed path, the targets line and the exit status.